The sources no longer match the project's formatter configuration. Running the formatter over this API source, the tests and the other API files produces a pile of unrelated rewrapping. Wrapped SQL constants, long return statements and initializer lists are laid out by hand in one place and differently in another. That noise makes every real change harder to review and tempts people to commit half-formatted files. I want the code brought exactly to what the formatter produces, with no change in behavior, so that later diffs show only real edits.

Right now the file mixes layouts. The column-list constants such as `kColumnasDocente` and `kColumnasPeriodo` break after the `=` even though they fit on one line. `kPeriodoConLectivo` aligns its literal pieces under the opening of `QStringLiteral(`. The failed-login return in `iniciarSesion` runs past the column limit on a single line. `obtenerPeriodoActivoDocente` opens `consultarFila(` and then indents its SQL on a new line. `verificarEstadoPeriodo` breaks `fin` after the `=`. None of this is wrong for the compiler. It is simply not what the formatter emits, so each run of the formatter rewrites these spots.

The cause is drift between the checked-in code and the style rules. It is probably a column limit or packing setting that changed, or code that was written before the rules were applied. The test helpers show the same drift. In brace initializer lists of pairs, the formatter now wants either everything on one line or one element per line, not several elements packed per line; a flat string list like `kClavesPeriodoConLectivo` is instead packed into aligned columns.

I could fix only the spots that bother me by hand, but that leaves the tree inconsistent and the next formatter run would still churn. So I will run the formatter across every affected source and test file and accept its output wholesale. That includes the other API file with `primerasMatriculas` and `obtenerIngresoDirov`, and the test files with `docente`, `lectivo`, `periodo` and `crearGrupo`. I won't make any manual tweaks on top, because a manual layout would just be undone next time.

The thing to watch is that a purely cosmetic pass really is cosmetic. The SQL in `kPeriodoConLectivo` and in `obtenerPeriodoActivoDocente` is built from adjacent string literals inside `QStringLiteral`. Rewrapping must keep every piece intact, including the leading spaces such as " pl.nombre AS periodo_lectivo_nombre" and " FROM periodo_activo_docente pad". If those spaces are lost, the pieces concatenate into invalid SQL. The formatter moves whole tokens and does not split literals, so the text should come out byte-identical. I will still compare the literal contents after the pass. The same goes for the test key lists like `kClavesPeriodoActivo` and `kClavesPeriodoConLectivo`. Their element order matters if they are compared against sorted keys, and reflowing must not reorder them. Likewise the `{docenteId}` and `{periodoId}` argument lists must stay attached to the right call.

Nothing outside the formatting needs to change. No signatures, constants or queries change. The comment above `kColumnasDocente` and the one about plain-text passwords stay as they are. The anonymous namespaces and their closing comments also stay in place. The formatter configuration itself is the source of truth, and I'm not editing it here.

For verification, the existing test suite should pass untouched. It exercises login, the period and active-period queries and the period-state check, so any damaged SQL string would show up as a query failure or missing keys. Beyond that, running the formatter a second time over the tree should produce no changes. A formatting check in the build, if the project wants one, would keep this from drifting again.